Adding files to the main window no longer finishes inside the call. The rows of an add command now arrive while the window keeps handling events, until the add has ended. The "nothing lost" window tests still assume every row exists as soon as `addFiles` returns. They select rows, rename, hook row starts, and rewrite or delete inputs right away, so they now race with the add and can fail or test the wrong thing. Each case should act only once its add has ended, so it checks the conversion behaviour it was written for.

Today each case in `userFilesStayAndFailuresSaySo_data` and `aSplitTaskStoppedAndStartedAgain` calls `window.addFiles(..., false)` and then works with the result immediately. It calls `StartRename`, `selectRow(0)` and `whenRowStarts(window, 0, ...)`, writes over an output name, or removes and rewrites input files. That was sound when adding was synchronous. Now the window exposes `isAdding()`, and rows keep arriving after the call returns. When the next step runs, the rows may not exist yet, or the add may still be probing the very files the test is about to change.

I want one shared way to wait that every window test can use, so I'll put a helper next to `waitForBatchEnd` in the window flow support. It calls `QTest::qWaitFor` until `!window.isAdding()`, with a default of 120 seconds, the same as the batch wait. I considered giving the tests a synchronous add path instead. That would leave the real incremental path untested in exactly the suites meant to catch lost files, so waiting is better. `waitForBatchEnd` is the wrong signal, because adding and converting are different states. A fixed `qWait` would either be flaky or slow.

Ordering matters in several cases, because the test's meaning depends on what happens before and after the add. In "a file made after the row was added", the output file has to appear only once the row exists, so the wait goes before `writeBytes`. The "shortened" case rewrites the input to its full length after adding. If the add is still probing, it could read the full file and the expected "不完整" would not hold, so the rewrite must wait. The same goes for the "doomed" case: it deletes the inputs after adding. Without the wait the add itself might stumble on missing files rather than the conversion, which is a different failure from the one being checked. `whenRowStarts` and `StartRename` need row 0 to be present. The browse-folder case adds after changing the output folder, and that add also needs to finish before the case returns its expectations.

In `aSplitTaskStoppedAndStartedAgain`, each of the three adds gets its own wait. Later steps select specific rows and depend on which row is selected when the next add arrives. The trailing comment about "the second row's" choice belongs with the concert add. Once the wait is split onto its own line, the comment moves there.

The helper returns a bool, but inside the `Case` lambdas, which return `Expected`, I won't wrap it in `QVERIFY`. That macro expands to a plain `return` and probably wouldn't compile in a function returning a value. A stuck add will still show up as a mismatch in rows or statuses. The same waits are needed in the other window suites (row record, keyboard, screen fit, single instance, the dialog-driven add commands), and a similar event-loop wait is needed in the timing tool that calls `addFolder`.

For testing, the existing expectations are what need to hold: files kept with their bytes, statuses such as "100%", "失败" and "不完整", and the renamed output names. They must hold regardless of how fast the add runs. The `waitForAdding` calls make each step start only once the window has finished adding, not some arbitrary time after the call returns.